The program is being made translatable, but the shared message box still shows its OK button with Qt's own label. That label only changes if a Qt translation happens to be loaded. The button should carry the program's own translatable "OK", so every message box reads fully in the user's language.

Right now platform::messageBox builds a QMessageBox with the standard Ok button, sets plain text format, and runs exec() through a QPointer so it can delete the box safely. The caption and text arrive already translated from callers such as the drill window's problem texts. The button label, though, comes from Qt. The program's own catalogue never sees it, so a translator cannot set it, and it stays in English unless Qt's translations are loaded.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "msgbox" context and put a //: comment beside it saying this is the button that closes every message box. Passing a custom QPushButton would also work, but it would alter how the box handles the button roles. Relabelling the existing Ok button through button() keeps Enter/Escape handling unchanged. I need the QCoreApplication and QPushButton includes. A test should check that the Ok button's text goes through the "msgbox" context.